The public members of the `Vector` container in `Core` carry almost no documentation. The class comment says indexing is unchecked and growth keeps the strong guarantee, but most members (the type aliases, constructors, copy and move, size queries, element access, iterators, clear, push_back/emplace_back, pop_back, swap, equality) say nothing about preconditions or behaviour. Someone reading the header or the generated API reference can't tell that front/back need an item, that clear keeps its storage, or what a move leaves behind. Every public member should have a short, accurate description, with related overloads grouped under one description in the reference.

Today `Vector<T>` has a one-line class summary and a comment on `reserve`, and almost nothing else. The behaviour is simple but has sharp edges that the header doesn't state. `operator[]`, `front` and `back` index `m_data` directly, so they need a valid index or a non-empty vector. `pop_back` decrements `m_size` without a check. `clear` calls `std::destroy_n` and resets only the size, so the capacity stays. `emplace_back` builds into a fresh buffer and swaps when it grows. The same documentation pass is going through `String`, `Url`, `Exception` and the format stream, so this container should read the same way.

I'll write a short Doxygen line for each member or overload set. Where several overloads or closely related accessors share one meaning, I'll wrap them in `///@{ ... ///@}` member groups and not repeat the same sentence. That gives one group each for the aliases, the copy/move constructors and assignments, size/capacity/empty, the accessors, the iterators, and push_back/emplace_back. I could document each overload separately, but that would be noisy and harder to keep in step. Member groups are also the pattern in the sibling headers.

The wording has to match the code exactly. The access range is 0..size()-1, and I'll say plainly that front and back need an item. I'll state that push_back doubles storage when full and that `emplace_back` may take an element of the same vector as its argument. This holds because the new element is constructed before the swap. Still, I'll re-read the grow path in full before committing to that sentence. For a move I'll say it takes the storage and leaves `other` empty, which is what the swap with a default-constructed vector gives. For equality I'll say the sizes must match and the items must compare equal in order, and that it needs equality-comparable `T`. For `clear` I'll say the storage is kept, so a list read again does not allocate.

This change only adds comments, so behaviour doesn't change and no new runtime test is needed. What I should check is that the Doxygen build accepts the groups without warnings. Every `///@{` needs its `///@}`, and none may straddle the private section. Existing tests that rely on self-insertion through `emplace_back` and on capacity surviving `clear` probably already exist. If not, they're worth adding so the documented promises stay true.